Decoding a message whose data section carries a large run-length-encoded image means every one of the image's values lands in the decoded value array before anything is done with it. The array grows with the image, and the values are only copied out again later. I want the decoder to hand the values of one chosen top-level descriptor, such as the image, to a consumer as they are read, and keep only the rest. The kept values must still line up. A consumer that gives up must end decoding quietly. A truncated section must fail with the usual error.

Today the data-section decoder fills one value array for the whole message, and the caller walks it afterwards. For an image that is run-length encoded, the expander could take its values one at a time: it is being given a value-by-value feed with a completeness check. But nothing in the decoder can feed it. Every image value is stored first, so memory use scales with the image, and a fault after the image is found only once everything has been held.

I want a decoding entry point that takes a diversion: a state pointer, a stopped flag and three callbacks. For each top-level position, divert is asked whether to take that descriptor's values. It gets the descriptor, its position and how many values have been kept so far. It can decline with 0, accept with 1, or stop with -1. Once accepted, every value of that descriptor goes to take instead of into the array. For a delayed replication, that includes its factor and the whole group. Then done is called exactly once. A 0 from take or done, or -1 from divert, stops the decode. Diverting a whole top-level descriptor, rather than arbitrary values, keeps things simple: the kept values are exactly the full list minus one contiguous run, and that run starts at the count divert was told. A caller can always rebuild the picture. A per-value filter would need more bookkeeping and could split a replication's factor from its group.

A stop has to be different from a failure. When the consumer stops, the decode returns 0, sets stopped to 1 and writes nothing to stderr. The consumer has its own reason and will report it. If the section ends in the middle of the diverted values, that is an ordinary read fault. It must still print "Error reading data from data-section !" and leave stopped at 0. The callers above then add their usual "Unable to decode BUFR-message!". The refusal cases for too many image rows, and for values cut off after the image, probably depend on this.

The walk over descriptors before the diverted point needs attention too. A replication whose factor is kept may cover values that were diverted and are not in the array. The walk has to count those for its "exceeds the data left" check, so it needs a count of values held elsewhere. It must never read them. If it tries, it should fail with "Values taken out of order !" instead of reading past the kept array. I'll add that count as a parameter to the walk that stops before a given position.

The codec test should encode one list with a BLOCK, a delayed replication of two elements, a sequence and another BLOCK. For each of the four top-level positions, it should check three things. First, that putting the taken values back at kept_before reproduces the input exactly. Second, that the count taken matches that position's span, including the five values of the replication. Third, that done ran once and stopped stays 0. Each of the three stop points should give 0, stopped set to 1 and empty stderr. Cutting section 4 to 7 bytes, so it ends inside the replication, should give the plain read error with stopped still 0.

For the walk, the test uses a replication factor of 3 with only one value in the array. With one value held elsewhere, the total is still short, and the walk should report that the replication exceeds the data left. With two held elsewhere, the count is enough, but reaching them must fail as out of order.